The rule that refuses a blocked budget phase whose period touches another phase's period lives in two places. The calendar screen checks it before a post or a month-permission edit, and the server checks it again on the wire text of the dates. The two copies can drift apart, so the screen could accept a change the server refuses, or the reverse. I want one shared definition of the rule that both sides use, so they always agree.

Today `VdFaseBloqConc` reads `DTINIFASEORCA` and `DTFINFASEORCA` for each row of `cdsValBloqDate`. It calls the screen module's own `PeriodConflict(otherStart, otherEnd, start, end)` and, when the phase is blocked, stops with "DataBloq" through `MensErro`. The server has a separate `periodTouches` that compares the date-times as wire strings. Its rule is that the other period holds the blocked phase's start or its end, bounds included, and that a period lying wholly inside the phase's does not count. Keeping one rule in two forms is the real problem. I will move it into a domain-level period type and conflict function that the client and the server both include. I could instead make the screen's helper the shared one, but it sits in a screen module the server should not depend on.

On the screen I build the phase's own period once, before the loop, and build the other row's period inside it. The rule is asymmetric because a contained period does not conflict, so argument order matters. The shared function takes the blocked phase's period first, while the old call took the other phase first, and I have to get that right. The server side must turn wire text into instants, with empty text becoming a null date-time. The header comment that names `PeriodConflict` needs updating. Whether anything else still uses the old helper still needs a look. Tests should cover these cases:
- A period touching either bound conflicts.
- A period wholly inside does not conflict.
- A non-blocked phase never conflicts.